The class cache treats any file that begins with HotSpot's dynamic-archive magic number as a complete archive, and it maps that file on later launches. On JDK 17 this is not enough. That VM maps an archive without checking the file's length against its header, so a truncated archive kills the process with SIGBUS. The cache should refuse such a file in both places. An existing archive that is cut short should be removed and written anew, and a freshly written one that is too short should not be renamed into place. Later JDKs check this themselves.

Today `begins_with_archive_header` reads four bytes at offset 0 and compares them with `dynamic_archive_magic`. Both `find_archive` and `finish_class_cache` rely on it. The first decides whether an existing file is kept or removed. The second decides whether the temp file is fsynced and renamed. The premise is that HotSpot writes the header last, so a file carrying the magic was written in full. That premise fails once the file is truncated after being written, for example by a full disk or a copy that was cut off. JDK 17, at header version 11, then maps regions past the end of the file and the launch dies with SIGBUS.

I'll replace the check with one that reads the magic, the checksum and the header version together as three 32-bit words. When the version is not 11, I return true as before, because later JDKs compare the length themselves. I want to avoid decoding headers I haven't studied. When the version is 11, I read the 7 region entries of 72 bytes each, starting at byte 16. From each entry I take the 64-bit file offset at byte 24 and the length at byte 40, then fstat the file and require that every region with a nonzero length fits in the file. I could have compared against one recorded total size, but the region table is what the VM actually maps, so checking it directly is the closest match to the crash.

The bounds test has to hold against hostile values. I write it as `offset > size || length > size - offset` so the sum cannot overflow, and I skip regions of zero length, which may carry any offset. The copies use `memcpy` so they don't depend on alignment. A short read of the region table, or a failed fstat, counts as not a whole archive. The file is then removed and rebuilt, which is cheaper than a crash. Values are read in native byte order, since HotSpot writes the archive in the machine's order. I'll rename the function `is_whole_archive` and update its comment and the header comments for `prepare_class_cache` and `finish_class_cache` to mention the JDK 17 length check.

The test that finishes a complete archive needs a longer fake, so that reading three words still succeeds. Its version word must also not read as 11. In the existing test, "crc version regions" puts ASCII bytes at the version position, which works.

The tests should build a version-11 header with one region at offset 4096 and length 100. A file of 4195 bytes must be removed when found under the archive's name, and must not be renamed by `finish_class_cache`, which returns 0. A file of 4196 bytes holds exactly the region and must be renamed, returning 1, which pins down the boundary. Plain "not an archive" still has to be removed as before.